The side-by-side driver coordinates its copies with the standard library's barrier, which probably is not available or dependable on every toolchain we build with. That ties the driver's start and finish synchronisation to a library feature we do not control. We want a project-owned barrier that behaves the same way. It should let a fixed party meet phase after phase, run a completion step once per phase, and let a thread drop out so later phases stop waiting for it. It also needs its own test.

Right now `side_by_side` holds a `std::barrier<>` named `start` and a `std::barrier<joint_verdict>` named `finish`. The `finish` completion writes `all_done`, and other threads read it after the barrier. So the driver depends on every property of the standard barrier: nobody leaves a phase early, the completion runs exactly once per phase, and its writes are visible afterwards. If we swap in our own `thread_barrier`, that type has to keep the same interface, meaning a party count, an optional noexcept completion functor, `arrive_and_wait` and `arrive_and_drop`. Then the driver change is only the include and the two member types.

The dropping behaviour is the subtle part. A thread that calls `arrive_and_drop` still counts as arriving for the current phase. It then shrinks the party for every later phase. If this is wrong, the remaining threads hang or pass through too early. I am not sure whether the driver uses dropping today, but it is part of the standard contract, so the barrier should support it.

The test should pin down these points with several threads over many phases. Three threads run 200 phases, and thread 0 drops at phase 50. Each thread bumps an atomic arrival counter before waiting. After waking, it checks that the counter has reached the total it must have reached by then: three arrivals per phase up to the drop, then two per phase after it. The completion functor increments a plain int. Checking that it equals the phase count after the joins shows that it runs exactly once per phase, including the phase where the drop happens. It does not check that the barrier publishes the functor's writes.